Any triangle or axis line that reaches even one pixel past the picture's edge is dropped whole. Surfaces and axes that run off the edge therefore lose whole pieces near it. They should be clipped at the border so their inside pixels are drawn. The old drop-whole behaviour should stay available, both in the panel and on the command line with --border.

The drawing core is gaining a border setting on the view state, with Clip as the default, and the render options now carry a Border field that --border fills. In this file, both Animate and Render build a TDraw3D from the options. They copy the surface colour, two-sided flag and inside colour, but not the border setting. If I leave it like that, the command-line renderer always uses the struct's default and ignores --border. So in each place I set draw.Border from the options, next to the colour fields, before the run starts.

Clip as the default means plain renders change: pixels at the edge that used to be left white now get painted. Any reference images in the command-line tests probably need a look. A test should render once with Drop and once with the default and check that only Drop reproduces the old dropped-whole picture, and the same for Animate's frames.